Every scroll of a list currently reports a scroll notification, including scrolls the program makes itself, such as selecting a row and bringing it into view. Listeners should hear about scrolling only when the user scrolls, for example with the mouse wheel. Code-driven scrolling should stay silent and still move the view.

Right now CContainerUI::SetScrollPos sends notify::kScroll every time it changes the position. That means EnsureVisible, LineDown and any programmatic scroll all announce themselves. The list test even ignores "scroll" entries after a row is selected and scrolled into view. I want the notification to mean that the user scrolled. So it moves out of SetScrollPos and into the wheel path of DoEvent. It fires there only when the position actually changed, and it carries the new vertical offset as its parameter. An unchanged position still falls through to CControlUI::DoEvent as it does today. I am not adding a flag to SetScrollPos to tell user calls from code calls, because the wheel handler is the one place that already knows the user is involved.

For the test, the selection case should now end after "killfocus" in the recorded sequence, with no scroll. I also need a new check. After clearing the recorder, a wheel of -120 on macro_list should increase the scroll position and produce exactly one "scroll" notification from macro_list. That pins both the behaviour and the count. Any other listeners that relied on code-driven scroll notifications probably need a look.